A program that answers info requests without the socket transport, such as the fuzz target, cannot register the port's items without also linking the transport side, and some globals are defined in translation units that do not own them. Registering every item should work from the handler code alone.

Registering every item is a transport-side entry point today. Its declaration sits in the transport header next to the test-only knobs like ferry_info_set_pending_max, and its definition probably lives with ferry_info_init. So any single-threaded caller has to pull in the transport to get the item table. I will define ferry_info_register_all at the end of the handler file, after ferry_log_set, and move its declaration into the handler header beside ferry_info_parameter_get. The order stays as it was: build, statistics, dcs, the two aliases each for set-config and get-config, get-config-extended, log-set, then the dc tree. Alias order matters because clients see the listing. The old definition and its call site in ferry_info_init still need a check so nothing is defined twice.

While I am untangling the link, I will drop the `counters *g_cntr` definition from the handler file. It probably belongs with whatever owns the counters, so I need to confirm that one definition remains elsewhere. For the same reason, g_window_managers_started moves next to its siblings g_window_managers_ended and g_window_managers_quit. A test should link a request-only program against the handlers, call the registration once, and check that "build" and the "dc" tree answer.